Opening the voice page of the settings dialog freezes the whole dialog for seconds. The first time the voice list is needed, the speech engines enumerate every voice at once, and speech-dispatcher has thousands of variants. The dialog should keep answering while the voices are gathered. The default and stored voices should show straight away, and the full list should appear once it is ready. The stored choice must stay selected.

Today fillVoices returns early if voicesFilled_ is already set or no voices service exists. Otherwise it calls services_.voices() straight away. In the real program that goes to clsVoices::getVoices(), which makes each engine list everything on first use, and that blocks the event loop for seconds. The header comment on getVoices already says later calls come from a cache. So the fix is to fill that cache in small slices from the event loop first, and only then call voices(). clsVoices gains listSomeVoices(), which does one slice for the first available engine that has not yet listed its voices. It returns true once everything is listed. I expose it through a new optional Services::listSomeVoices. A short-interval QTimer member, voiceLister_, calls fillVoices repeatedly until that reports done. Then the timer stops and the normal fill runs. Moving the work to a thread would be riskier with engine objects not built for it. If listSomeVoices is unset, as with plain dialogs or fakes, the old direct path stays. The timer is only started when it is not already active.

A test should fake a service that needs several slices. It should check that the combo first shows only the default plus the stored voice, and then grows to the full list. It should check the number of slices taken, that the stored voice stays selected, and that OK keeps it.